The EndReportDialog leak test, which opens the report a hundred times, sometimes fails under Wine. The reason is that Wine now and then creates a handle or GDI object of its own. The test should stop failing on that noise but still catch a real per-opening leak.

Right now the test counts the process's own windows, handles and GDI objects with testing::CountOwnResources before and after a hundred RunReport calls, and it requires exact equality for each. GDI objects are only compared when both counts exist. Under Wine the runtime occasionally allocates a handle or GDI object for itself, so an unrelated extra object fails the handle comparison. One extra handle has turned up once in several runs.

Dropping the handle check would hide real leaks, and averaging over several runs adds complexity. The better option is a small fixed tolerance. A leak of one object per opening would grow the count by about a hundred, so an allowance of two still catches it easily. I'll name the tolerance as a constant, kWineSlack, and use EXPECT_LE against before plus the slack for both handles and GDI objects. The window count stays exact because Wine's noise hasn't been seen there. A count that drops below the starting value is still accepted, which is fine for a leak check.